The club network's front end still runs one sample at a time, calling the shared advance and the per-sample shaping inside the stretch loop. It should run a whole stretch at once, as the room and ambience paths are being changed to do, with identical output, so this hot path gets faster.

For each sample in a stretch, runClubNetwork calls advanceShared and frontEndSample. It then reads write64k through relaxed() to find where to store u[0][i] and u[1][i] in the two input copies. That per-sample call chain stops the shaping from being done as a block. It also ties the input write index to a counter that moves mid-loop. I will use the same block front-end call that processRoom and processAmbience now use, passing done, m, nz, u[0] and u[1].

The input copies will be indexed as (q0 + i) & kMask64k. That assumes q0 is the first write slot of the stretch, matching what the old write64k read gave for each i. I still need to confirm that the block call advances write64k itself. Since the per-sample advance no longer moves write16k, I will advance it by m, masked with kMask16k, once the stretch is done. Before that I need to check that nothing in the tank or output mixing reads write16k partway through the stretch. A test should show the output is sample-identical to the old path when n is not a multiple of kStretch and when the write positions wrap past both masks.